When the user opens a file, its bookmark records it, and the app treats it as chosen. Later another program can replace that path with a link to some unrelated private text, or re-point a link the user made. Today the app may follow the path to whatever it now leads to, and possibly renew the bookmark to match. That would let pages reach a file the user never chose. The path should only count as the chosen file while it leads where it did when chosen. A normal save by another program, writing a new file at the same place, should still count.

Resolving a bookmark probably takes the path at face value. If the entry is stale or the file has changed, it likely records a fresh bookmark for whatever the path resolves to now. That covers an editor's atomic save, where a new file is renamed over the old one. But it also covers another program renaming a link to a private text over the path. Once renewed, the bookmark shows no trace of the redirection, and any road that trusts "the file the user chose" would serve the new target. The other tests in this work check that pages on every road are never told of such a file and never read it.

I want one question answered in one place: is what this path leads to now the file the user chose? I'll put it in a small `ChosenFiles::isChosen(path, FileIdentity)` check that compares against the recorded bookmark's `leadsTo`. An inode-only comparison won't do, because an atomic save gives a new inode at the same place, and that must still pass. A pure path comparison won't do either, because it ignores links. The rule is where the path leads: the file itself when the user picked a plain file, or the link's target when they picked their own link.

`resolveBookmark` must then refuse to renew the bookmark when the check fails. The stored `leadsTo` stays what it was when the user chose it, so later checks keep failing. I still need to look at how `saveBookmark` records `leadsTo` for a link, and at which callers rely on the renewal.

The test should run two cases: a plain file turned into a link, and the user's own link re-pointed. In each, first rename the original aside and write a new file at the place the path led. The check must still pass. Then rename a link to a private diary over the chosen path. The check must fail both before and after `resolveBookmark`, and the stored `leadsTo` must equal the one originally recorded. The test needs the same `std::rename` over a link that other programs use, so the swap happens in one step.